The level's simulation is driven by the frame. Each call advances by however long the frame took, capped at 1/30 s so that a dash cannot carry the player through a wall. The result is that the game behaves differently on different machines and refresh rates. A hitch slows the whole level down. Timers end a frame early or late depending on float accumulation. The player bot assumes 1/60 s frames. I want the world to advance in fixed, equal steps that are independent of the display rate. Motion and the camera, including the boss's screen shake, should still look smooth at any frame rate.

Today `GameplayState::update(frameSeconds)` clamps the frame time with `maxFrameSeconds`, then runs `updateAwakeObjects` and `runPhysics` with that dt. Bodies move in one step of speed times dt, and a contact only puts a body back where it was. That explains the cap, but the cap still leaves dt varying from frame to frame. The same fight plays out differently at 60 Hz and at 144 Hz. Timers such as the screen shake's `timer >= duration` or the enemy's `cooldownTimer > cooldownSeconds` finish on whichever frame happens to cross the line. The bot elsewhere converts reaction and swing gaps into counts using a hard-coded 1/60 s.

I will let the frame loop call `update` at a fixed interval, `TickClock::tickSeconds`, in simulated time, with a shared tick counter. This is better than tightening the clamp, which only trades slowdown for inconsistency. Once dt is fixed, the clamp and its comment go, and `update` takes the tick's dt directly. The bot's `frameSeconds` becomes `tickSeconds`, so its frame counts are tick counts.

Fixed ticks alone would make motion stutter whenever the display rate differs from the tick rate, so drawing has to blend the last two ticks. For objects, `updateAwakeObjects` calls `startTick` on each `TransformationCP` before its components run, so the position at the start of the tick is remembered. `SpriteRenderCP` then translates every sprite and overlay of an object by the same `drawnOffset`, so an object's pictures never separate. The camera needs the same treatment, or objects would slide against a jerky view. After `prepareNextFrame`, `noteTickView` records the window's view as the tick leaves it, together with the one before. `draw` swaps in the blended view, draws, and puts the tick's view back, so game logic never sees a half-way camera.

Several edge cases need handling. If the previous note is not from tick minus one, for example on the first tick or after `reloadChangedMap` or `followFocus` returned early, `viewBefore` takes the current view, so nothing blends across a gap. `drawnView` falls back to the plain view when the note is not from the current tick or when the window's centre no longer matches the note, meaning something moved the view after the tick. The HUD's controls sheet is placed against the tick's camera, so `HudOverlay` must set that view explicitly instead of inheriting the blended or shaken one. Timer checks that now land on exact tick multiples are exposed to float accumulation error. They should go through one comparison, `TickClock::reached`, probably with a tolerance of a fraction of a tick. That covers the shake, enemy strikes and cooldowns, and other timers probably still need a look.

Tests should pin down several behaviours:
- A timer of N ticks' duration finishes on exactly the Nth tick.
- The drawn view at the midpoint of a tick lies halfway between the two noted centres.
- The first tick and ticks after a gap are drawn without blending.
- The window's view after `draw` equals the tick's view.
- The bot's reaction counts come out in ticks.